Today a page that fails transiently gets one try only. A 500, a dropped connection or a truncated body is recorded as a failed page even though asking again might succeed. Only "come back later" answers are retried. Failures that may pass should be tried again after a pause, and lasting failures like 404 or 403 should still fail at once. The aim is fewer lost shop pages in long runs.

At present FetchPage retries only when the status asks to come back and the outcome is not kCutShort, up to kMaxRetries. Every other outcome, server errors and no-response included, breaks out after one visit. I am moving the choice into a single RetryWait that looks at the outcome, the retry count, whether an earlier try of this page ran into a time bound, and the run's pause. Keeping it there means the loop only waits and re-fetches. The companion test pins the waits: two and then five times the pause for 500, 502, 504, 408, cut-short and closed-unanswered. A page that stalls or stays silent up to the time bound gets only one extra try. That is why FetchPage tracks timedOut across tries. No retry for 404, 410, 403, 501 or a redirect off the site.

This test file has a side effect to handle. completionWithFailedPages_saysHowMany answers each shop once with 500 and no-response. Under the new rules those would be asked again, would probably not get the same answer, and the "how many failed" count would drift. I switch both shops to final failures, 403 and 404, so each page fails on its single try. The count this test checks then stays stable. Other tests that count visits need the same care, since unanswered pages now cost three visits.